The power monitor's polling settings are named after "supplies", but the slow interval is actually chosen by whether any battery is present. A desktop with a mains entry has supplies and still gets the slow rate. Rename the constant, the setter parameter and the members so they describe the real rule, and leave behaviour unchanged.

Today readSysfs lists the power-supply entries under the root. It asks PowerSupplyReader::anyBattery whether any of them is a battery. It then sets sysfsTimer_ to supplyIntervalMs_ when one is, and to noSupplyIntervalMs_ otherwise. The comment on setSysfsIntervals already says "with batteries present, and looked at without". The code nearby also mentions a desktop perhaps having a mains entry. So the names kNoSupplyIntervalMs, withSuppliesMs, supplyIntervalMs_ and noSupplyIntervalMs_ suggest the wrong condition. Someone tuning the 30000 ms default could reasonably expect it to apply only when the class is empty.

I am renaming the constant to kNoBatteryIntervalMs and the members to batteryIntervalMs_ and noBatteryIntervalMs_. The parameter becomes withBatteriesMs, in both the header and the definition. I am not changing the condition, because the battery rule is the intended one. The defaults stay at kSysfsIntervalMs and 30000. kSysfsIntervalMs keeps its name. Anything else that refers to kNoSupplyIntervalMs, probably tests or callers, needs a look and an update. Tests should still pin down that a root with only a mains supply selects the without-battery interval, and that a battery selects the other one.